The native dialog's teardown work is written twice, once in the destructor and once in EndDialog, and the two copies have drifted. For example, only EndDialog kills the hotplug timer. The dialog should also stop holding the built dialog template after the window has been created. Teardown should be one path that behaves the same whether the user closes the dialog or the object is simply destroyed.

Today the destructor calls OnExit, destroys the inner window, resets dialog_, shuts down controls_, clears DWLP_USER and destroys window_. EndDialog does much of the same but differs. It returns early when dialog_ is null. It calls KillTimer for kHotplugTimer and resets window_hotplug_, which the destructor never does. It also dereferences controls_ and window_ without checking them. I'll make EndDialog tolerant of every piece being absent, with each step guarded on its own member: dialog_, controls_, and window_ (which also covers KillTimer). Then the destructor can just call EndDialog. EndDialog sets window_ to null and resets dialog_ and window_hotplug_, so a second run, such as the destructor running after an explicit end, only calls controls_->Shutdown() again. The header comment should say it runs once and that the destructor runs it too.

Separately, template_ lives as a member for the whole life of the object. The dialog manager only reads the template inside CreateDialogIndirectParamW, so I'll build it as a local in Create(). That lets the header drop its vector include, and the source file now includes vector itself. Tests should cover destroying a never-created dialog, destroying after EndDialog, and destroying while the window is still live.